When the dataset's buffer window shrinks while it holds fewer records than buffers, the records kept do not match the new size. Shrinking from 8 to 2 with only 4 rows should keep the active record and fill the remaining place with the record before it. The spare buffer must never be counted as a real record. Otherwise a view attached later shows a phantom or wrong row.

In TDataSet::SetBufferCount, shrinking first works out `top`. Active links then have their FFirstRecord shifted down by `top`. After that, FRecordCount is only clamped when it exceeds the new Value. That clamp assumes a full window. Suppose the window holds 4 records in 8 buffers and the active record is the last one. The records before `top` are dropped, but FRecordCount still counts them. Only because 4 is above 2 does the clamp happen to land on 2. In other layouts the count can include the slot past the real records, which is the spare buffer. Probably the right count is the records from `top` onward, capped at Value. I'll compute FRecordCount as min(FRecordCount − max(top, 0), Value), so a negative `top` subtracts nothing.

The test has to reach a shrink with a partly filled window. I'll use 4 rows, one link asking for 8 buffers, and a second link asking for 2. The second link sits on a disabled TDataSource, so it still counts toward the size but stays inactive. I'll move to the last row and detach the big link. After that, BufferCount and WindowRecordCount should both be 2 and the active Id should stay 4. Once the source is enabled, the small link should show rows 3 and 4.